When saving a palette under a name that belongs to an existing folder, the OK handler builds its own special error message before any save is attempted. The overwrite question should be asked only for an existing file. A folder of that name should be refused by the save itself, without a question, so this rule and its wording live in one place.

Today cmdOK_Click checks QFileInfo(path).isDir() and throws an AppError saying the file cannot be saved because a folder has the same name. After that it asks confirmOverwrite whenever nothing was asked yet and QFileInfo::exists(path) is true. That folder case is a second copy of a rule the save step probably should own. Any other caller of PaletteFile::write would not get it, and the two messages could drift apart. I will drop the special case and narrow the question to QFileInfo(path).isFile(). A folder then skips the question and goes straight to PaletteFile::write. I still need to check that write refuses a directory and raises an AppError the user sees, not a silent failure.

The edge cases to keep are these. If the user already answered for a listed file, the question is not asked twice. A file that another program created after the list was read still gets the question. A test should pin down that a folder with the target name brings up no overwrite question and ends in an error with the palette unwritten. An existing plain file must still bring up the question, and answering no must leave that file unchanged.